On a large ledger, building a list (the default list command and the "sort by amount" command under other functions) and opening the summary take several seconds. During that time nothing shows that the program is working, so it looks frozen. A progress window with a short message should appear for the duration of this work. For lists it should read "正在生成清单,请稍候…" and for the summary "正在统计,请稍候…". Once the list window appears, the busy indication should be gone, and no busy cursor should be left behind afterwards.

Today the list-building, sorting and summary paths run their work synchronously and then open their result. On a big ledger the user sees a stalled window for seconds. I want each of these long operations to show a QProgressDialog with a clear label while it works, and to tear it down before the result appears. There may also be a wait cursor. If there is, it has to be off by the time the ListWindow is visible and must not leak out after the command returns.

An override cursor alone is a possibility, but it is easy to miss and gives no text. A modal progress dialog tells the user what is happening. I'd wrap the dialog and any cursor in a scoped helper so that every exit path restores state, including early returns when the ledger is empty or the user cancels.

The test needs to catch dialogs that may only flash briefly. Polling can't do that, so I'll install an application-wide event filter that records the labelText of every QProgressDialog at Show. For the default list path and the sort path, it should record exactly one dialog with the list message. Inside the ListWindow hook, QApplication::overrideCursor() must be null, and it must still be null after run(). The summary command should record exactly one dialog with the statistics text and leave no override cursor. A fresh watcher per path keeps the counts separate. The dialog has to be shown even for a tiny ledger, because the test uses only one entry, so it can't rely on minimumDuration.